When a colour is picked from a gallery that sits in a submenu, such as the one under "Więcej opcji", the colour is not shown as marked the next time the menu opens. The same happens for galleries inside a collapsed group's popup. Every gallery that becomes visible with a menu, at any submenu depth, should be refilled and asked which item to mark before the menu appears, so the current choice is always visible.

Right now `OnPopupOpening` calls `OnCalcDynamicSize` only on galleries that sit directly in the popup. `UpdatePopup` does recurse into nested command bars, so controls in submenus get updated, but their galleries are never refilled and never send the checked-item query. Because submenus open as part of the same menu, those galleries show a stale mark. The collapsed-group path in `TrackGroupPopup` has its own gaps. It calls `UpdateControls` for the whole ribbon and then `OnPopupOpening` for each control's popup. A gallery placed directly among the group's controls is therefore never prepared, and anything below the first nesting level misses its gallery refresh.

I'll write one recursive gallery walk and make both paths use it. The walk needs no member state, so it can be static. A collapsed group's popup is just a list of controls, not a `RibbonPopupBar`, so the walk and `UpdatePopup` should take a list of controls rather than a popup. I'll add a public entry point that takes such a list. `OnPopupOpening` passes its popup's controls to it, and `TrackGroupPopup` passes the group's controls. That replaces the whole-ribbon update and the per-control loop, since `UpdatePopup` already updates each of the group's controls. It is worth checking that nothing else in the ribbon depended on that extra full update.

The order stays the same: galleries are asked first, then the controls are updated. Tests should cover three cases. First, a gallery two levels deep receives `CheckedItemQuery` when the top menu opens. Second, a gallery placed directly in a collapsed group is refreshed. Third, a colour chosen in the submenu appears marked when the menu reopens.